In balanced mode, every block except an incompressible one is compressed with LZMA2 as a whole. That compression only begins once the block has been sealed and handed to a worker. As a result, the last blocks of a pack are compressed one after another at the very end, with most threads idle, and the tail of the run is slow.

Compression of a block should begin while the block is still filling. The output must stay byte for byte identical to compressing the whole block at once. Packs that inject their own codecs should keep the current whole-block behaviour.

Today pack_core starts t workers that call compression_worker(options.mode, jobs, done, codecs). The Builder fills open blocks and sends a Job only when a block is sealed. All the LZMA2 work for a block therefore happens after it is complete. For the final blocks this means a long serial stretch near the end. The fix is to give the builder an encoder per open block that consumes bytes as they arrive. I plan an EarlyLzma pool built with t and min(t, 4) as its constructor arguments. I only create it when options.mode is kBalanced and the codecs in use are the default ones (&codecs == &default_codecs()). An injected codec set, for example one used in tests or another backend, would otherwise be silently bypassed, so in that case everything keeps going through the whole-block calls.

Workers still need to finish a block whose encoder has already started. For that I wrap the given codecs in EarlyCodecs and pass the wrapper to the workers as `used`. When there is no early pool, `used` is just `codecs`, so the worker code does not branch on mode. The Builder is told about the pool through use_early. Its OpenBlock carries an EarlyHandle that cancels the encoder if the block is dropped unsealed and releases it on seal. This rests on the encoder fed in pieces producing exactly the stream that compressing the whole block produces. A codec test should pin that down: real text and binaries fed in random piece sizes, byte by byte for a start, and an empty input, each compared with compress(kLzma2, ...).

Shutdown ordering is the delicate part. Early encoders may hold references to block bytes, and jobs still sitting in the channel are destroyed along with ThreadScope's scope. So ThreadScope gets an EarlyLzma pointer, and join() calls stop() after the writer and workers are joined, before the leftover jobs go away. There is a second path: the last worker to exit drops the jobs receiver so a blocked producer gives up. The blocks that producer can no longer send would also be freed without being read, so that worker calls stop() before drop_receiver(). Calling stop() twice must be harmless, and that needs checking in EarlyLzma.

Elsewhere, the Builder gains seal_all, which numbers the final blocks in kind order whatever order they leave in. A builder test should confirm that the numbering and a two-slot window never deadlock. Producer tests should check that duplicate copies across threads still store their content once.